The loop event model class declares each of its five attributes three times: as a getter, as a setter that goes through assign, and as a private member with its default. The attributes are finish_list, map_position, country_id, delay and failed_delay. This boilerplate is easy to get out of sync, and it differs in style from the other model classes that are being moved to a single declarative attribute list. The loop event should declare its attributes once. Its public accessor names, types, defaults and setter behaviour must stay exactly as they are today.

Right now the loop event hand-writes five const getters and five set_* methods, each routed through assign. It also has five trailing-underscore members with their defaults: the refs default-constructed, the ints set to 0. The header pulls in type_info.hpp. The same pattern is being folded into a shared attribute-list mechanism in attributes.hpp. That mechanism takes an X-macro of (type, name, default, access) and expands it through MODEL_ACCESSORS and MODEL_FIELDS. The other event classes are moving to it as well, so this class should follow the same shape and not stay a one-off.

I will define LOOP_EVENT_ATTRIBUTES with the five entries in their current declaration order, all marked rw. The two refs get nullptr as the default and the three int32 fields get 0. Keeping the order matters because member layout and initialisation order follow it, and the make factory presumably fills these fields. I replace the include of type_info.hpp with attributes.hpp. I need to check that MODEL_RECORD and Ref still come in through attributes.hpp or through game_event.hpp. None of these attributes are STRING_8 text fields, so the text access kind is not needed here. Other classes that build names like finish_list_ directly, such as the make implementation in the source file, still need a look. I must confirm that MODEL_FIELDS produces the same member names.

A test should pin down the public surface. finish_list(), map_position(), country_id(), delay() and failed_delay() should return their defaults (null refs and 0) on a default-constructed object. Each set_* should round-trip its value through assign. Any change notification that assign triggers should still fire.